The device settings loader reads every file in the settings folder, whatever its name. When an editor leaves a backup such as "K.json~" or someone keeps "K.json.bak", that file holds the same key with older values. Depending on the order the folder is listed in, the old values can replace the current ones. The next save then writes them over the real file. Only the settings files themselves should be read, and the result should not depend on listing order. When a hand-made JSON copy holds the same key, the key's own file should win, and saving must never touch the other file.

Today loadAll asks the folder for every file, hidden ones included, with QDir::NoSort. It parses each one, takes serialNumber as the key and inserts the setting under that key. Nothing looks at the file name. A "notes.txt" that happens to contain JSON is loaded, and the existing loadFile_data row "any file name" expects exactly that. The backup problem follows from this. "K.json~" and "K.json.bak" parse as valid objects carrying key K, so whichever of them the file system lists last decides what K holds. Because saving writes the key's own file, stale values end up written over K.json.

The cause is that both the set of files read and the order they are read in are undefined. I want to narrow the listing to the "*.json" pattern, and I keep QDir::Hidden, because a key may begin with a dot and the empty key's file is ".json". I add QDir::CaseSensitive so that "K.JSON" is not taken on platforms that match case-insensitively. I sort by QDir::Name so that two runs over the same folder always give the same outcome. The filter also excludes swap files like ".K.json.swp", since they do not end in ".json".

The filter alone does not cover a JSON copy such as "Kopie.json" or "A copy.json" that names the same key. I don't want to drop such files, because a lone copy may be the only place a key's settings live. Instead I keep a hash from key to the file it was read from. A later file with an already-seen key is skipped, with a warning, in two cases: when the earlier source is the key's own file, or when the later file is not the key's own file. So the key's own file wins whichever side of it the copy sorts on, and otherwise the first file by name wins. When the own file arrives after a copy, the insert has to replace the existing entry. I probably rely on insert doing that, and I still need to check it.

Other things change with it. The header comment on loadAll should say that only "*.json" files are read and how a clash between two files is settled. The "any file name" row goes out of loadFile_data, because that file is now ignored on purpose. I should also confirm that saveAll only ever writes to settingFile(key) and never back to the file a key was read from. Otherwise saving a key read from "K copy.json" would overwrite the copy.

The new test should write K.json with one cursor radius and an "other" file with a different one, with and without the own file present. It checks keys() after loadAll and checks which value won. It then saves and verifies two things: the other file is byte-for-byte unchanged, and K.json holds the winning value. The cases I want covered are: a backup next to the own file and a backup alone, a ".bak" copy, a swap file, a ".txt" file, an upper-case suffix, and JSON copies that sort before the own file, after it, and on their own.